At start the helper reads the file that records which programs were reading its output port, and removes it so it is used only once. That works only when a regular file of the user's own sits there. A symlink, a FIFO, a folder, or another user's file is refused and left in place, and it stays there on every later start. A folder there also means no record can be kept at that path. Whatever stands at the path should be cleared at start. Anything that cannot be removed should be reported on standard error rather than silently blocking the feature.

Today `takeSeqReaders` opens the path with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it has a regular file of the user's own within `kFileLimit`. Only after those checks pass does it unlink and read. Every refusal returns early. A symlink makes the open fail, so it is never unlinked. A FIFO opens, fails S_ISREG, and stays. A folder stays too, and renaming the new record over a folder fails, so nothing can be kept there again. The "used once" promise holds only for the good case.

I want removal to be decided by what the entry is, not by whether it was readable. So I'll lstat the path first. Only when lstat reports a regular file will I try to read it, through a helper `readRecord`. That helper opens without following links and then compares st_ino and st_dev from fstat against the lstat entry. This way I parse exactly the entry I am about to remove, not something swapped in between the two calls. It keeps the existing checks on type, owner and size. After that, whatever lstat saw goes. A folder goes through rmdir, so only an empty one is removed, and I never delete anything inside it. Everything else goes through unlink, which removes a link itself and never what it names. I could have recursed into a folder or followed the link, but a start-up cleanup should not destroy content it did not write. ENOENT just means the entry is already gone, so it is not an error. Any other failure gets a line on stderr with the path and strerror, because from then on the record cannot be kept and the user should know why. That needs `<cstdio>`.

A side effect is that a regular file owned by someone else, or one that does not parse, is now removed as well, which matches the header's "used once". I'll update that header comment to describe the removal and the stderr report.

While here, I'll expose `SeqReaders::keepable` around the existing `plain` check. That lets the port warn once, at source creation, that a name holding a tab or line feed cannot be kept. The test should plant a symlink, a FIFO and an empty folder in turn. Each time, take must return nothing, leave nothing at the path, and leave the link's target intact and still readable. A folder with a file inside must survive whole, and the captured stderr must contain "<path> could not be removed".